The process-wide inter-app stream and the "next available instance" helper have no tests that fix their behaviour. Nothing checks what InterAppStream::get() gives back when no one has called InitTerm::init, which port init takes, what happens when init is called twice, or how createNextAvailableInterAppStream numbers instances and gives up. We want tests that state these rules: which names are taken, how many numbered instances are tried, which alerts are raised, and that a freed number is handed out again. A regression in any of these would otherwise go unnoticed.

Today the InterAppStream tests cover creating streams directly and the factory that decides what create makes. The process-level stream is not covered. That includes the lazily made default from InterAppStream::get(), InitTerm::init and InitTerm::exit. The numbering in ArborTalkUtils::createNextAvailableInterAppStream is not covered either. These are the paths an application hits at start-up, and they are the easiest to break without anyone noticing.

The process stream is global state, so each test that touches it needs a clean slate. I plan a small fixture whose destructor calls InterAppStream::InitTerm::exit(). A stream made by get() or init() then does not leak into the next test or hold a port. The numbering test never touches the process stream, so a plain TEST is enough there.

For get() without init, I can't check the exact specifier. Another process on the machine may already hold the plain name, and the stream would then be a numbered instance. So I'll parse the specifier with Velt::ArborTalk::Specifier and check only its parts: the app name should be "interappstream" and the version "1.0". A second get() should return the same pointer, which shows the stream is kept rather than remade.

For init, I'll use uniqueSpecifier so the names don't clash with other runs, and add a "-5.0" version through a small helper that builds on VtString. The stream should be the app specifier plus "#ping". Calling init again with the same app must still give that exact name. That only works if the old port is given up before the new one is taken; otherwise the second init would land on a numbered instance. Then I'll exit, hold "#ping" myself with makeStream, and init again. The expected name puts "_1" before the '-' of the version, then "#ping".

For createNextAvailableInterAppStream, the first call on "app-1.0" takes the plain name. The next eight calls should take "_1" through "_8", in order, and I'll keep them all alive in a vector of unique_ptr. The tenth call must return null and raise exactly one "Can't create stream: " alert with the specifier, which I can count with AlertCapture. Two edge cases need their own checks. A specifier that already carries an instance, such as "_2-1.0", is taken as is and not renumbered; since "_2" is held, it fails with the same kind of alert. An empty specifier returns null and raises the "empty specifier" alert from the helper. Last, I'll reset the holder of "_3" and check that the next call gets "_3-1.0" again, so freed numbers are found and reused rather than skipped.

The file needs <memory>, <vector> and the Specifier header. I'll keep the helpers in an anonymous namespace. I still need to check that uniqueSpecifier and bytes from the messaging fixture behave as these tests assume. I also need to confirm that the alert texts match the implementation word for word. If any behaviour differs, such as init not releasing its port first, the implementation will need a fix alongside the tests.